When the storage card's measurement view is opened for a volume mounted at a folder with a very long name, the volume line runs off the card. This happens because mount folders can be up to 255 characters and can hold a line break. The volume line should stay inside the card and wrap there. A line break in the name or path should be shown as a visible character rather than breaking the layout, so the card fits the page.

Right now StorageCard::refresh builds the volume text itself. It joins the raw volumeName and volumePath with QString::fromStdString, and measurementRow puts it in a plain selectable label sitting after a stretch. That label never wraps, so a 255-character path forces the row, and with it the card, wider than the view. An embedded newline also goes straight into the label. I want one place that builds this line: a volumeLine helper next to volumeDisplayName in the disk figures code, built on the bounded name/value conversions. Those conversions are probably what turn control characters into U+FFFD and cap length. The card then just calls volumeLine.

In measurementRow, the value becomes an outside-text label that is selectable, right- and top-aligned, and given stretch 1 so it can wrap in whatever width is left. The key label is top-aligned so it lines up with the first wrapped line. The value is passed through oneLine before display. For the test, I'll show the view at 1000×900 with a path of 120 'w's, a newline, then 135 'v's. I'll open the measurement and check that the card's right edge and the volume label's right edge both stay within 1000. I'll also check the exact text, "backup (/media/u/…\uFFFD…)", to confirm the line break becomes the replacement character.